Code that needs a window's client-area pixels currently looks the surface up by window handle through a separate free-function helper and its header. This applies to the testing helpers, GetDC, CPaintDC and the screenshot tool. Nearly every call site already holds the CWnd, so the detour adds an extra include and a handle round-trip for no benefit. The window should answer directly for its own surface, which is null while it is not on screen. The paint bookkeeping should likewise go through the window.

Today the testing helpers (PresentCount, PixelAt, SurfaceWidth, SurfaceHeight, SaveSurface) each call SurfaceOfWindow(window.m_hWnd) and return a fallback when it yields null. That needs the window_surface header just to get from a CWnd back to a pointer the CWnd could supply itself. The surface really lives on the QtWindowHost that CWnd holds in m_pHost. So I give CWnd a const Surface() accessor that returns &m_pHost->Surface() when a host exists and nullptr otherwise. That keeps the "null before creation and after destruction" meaning the callers already rely on. I declare it in wnd.h with a forward declaration of RasterSurface. The other option would be to keep the free function and have it forward into CWnd, but that keeps the indirection alive for nothing.

In this file I swap each lookup for window.Surface() and drop the include. The existing null checks stay, so the fallbacks remain as they are: 0 for the counts and sizes, 0xFFFFFFFF for an off-surface pixel, and false for a failed save. Outside this file, GetDC and PaintedSurface receive a raw HWND that may be null, so they need an explicit hWnd ? hWnd->Surface() : nullptr. CPaintDC should switch to the CWnd's own ValidateUpdateRegion and TakeEraseRequest. The gauge test and the screenshot tool move to dlg.Surface(). Tests should confirm that a window that has not been created, or has been destroyed, reports no surface and that the helpers return their fallbacks, and that a live window's pixels read back unchanged.